A batch backtest clones the request's strategy once per symbol. The clone is a text round trip, and it comes out the same for every symbol, so a run over thousands of symbols repeats that work thousands of times for nothing. Each symbol's run should start from a clone made once per batch and get its own copy of it.

Today RunSingleSymbol calls backtest::CloneSDLStrategy(req.sdl_strategy) itself. It returns an error row if the clone fails, and otherwise moves the result into the SDLRunRequest. The input never changes across the batch, so every worker repeats the same round trip. I want RunBatchJob to make the clone once, next to the gate and the engine, and pass it in as a const Result<SDLStrategyDef>&. Each run then copies *doc into its request instead of moving it, because the same object is shared by the parallel workers and must stay read-only.

I am passing the Result, not failing the whole job when the clone fails. That keeps today's behaviour: every symbol becomes an error row carrying the clone's message. The header comment needs to say what doc is and that the run takes a copy. A test should check that a batch over several symbols gives the same rows as before. It should also check that a strategy whose clone fails produces one error row per symbol.